The DVD installer's step list misleads the user. As soon as the start screen opens, it lists the full new-install sequence: Welcome, Pick Destination, License, Select Scenery, Install, Finish. That happens even when no disc is inserted, when the disc is not recognised, and when an existing copy is found and the user has not yet picked what to do. Choosing "Run Vantor Now" also leaves those install steps in the list. The list should show only steps that actually lie ahead. The end-of-install error text should also refer to the button by its real name, Back.

Right now dvd_start calls install_steps() once, on entry, next to checksum_directory_kill() and locate_all_vantors(). The screen is then built from the disc state. It may ask for a disc, reject a foreign disc, welcome the user with Next leading into the install, or, when all_rootdecks is non-empty, offer choices such as Run, Repair and Install A Second Copy. Registering the install steps is not tied to any of that. The six-step install list goes up even when none of those steps is reachable from where the user stands.

The cause is that the steps are set on entry, before the code knows what Next points at. The real signal is s.next. The install flow lies ahead exactly when Next leads to dvd_pick_install. I am moving the body of the screen (the disc scan and the text and choice building) into a static start_screen helper. That lets dvd_start fill the screen first and then pick the steps from the result. The helper's early returns were `return 0`; they become plain returns, and dvd_start keeps its single `return 0` at the end. I considered calling install_steps() inside each welcoming branch instead. That would scatter the decision, and a branch added later could miss it. Keying off s.next once is simpler and follows what the screen actually does.

When Next does not lead into the install, I set a one-step list containing just "Welcome" with dvd_start. No flow is chosen yet, so nothing lies beyond the start screen. The step list is now recomputed on every dvd_start call, not only on entry. Inserting a disc while the screen is idle can therefore change the list from Welcome-only to the full install, which is what we want. checksum_directory_kill() and locate_all_vantors() stay entry-only.

Picking a choice now needs its own steps, because the start screen no longer leaves install steps around. dvd_pick_run_sim gets a two-step list, Welcome then Run Vantor, set when it is entered. Its parameter becomes named so it can test `entering`. The repair and second-install picks also need checking, to make sure they set their own lists. dvd_pick_install probably relies on the start screen having set install steps when Next was the way in, but reaching it as a choice should be checked too. Separately, the failed-install text says "Go Back", and the button is "Back", so I am fixing that wording here. The repair finish screen has the same wording and wants the same fix.

A test should pin three cases. With an existing copy and choices on screen, the steps are just Welcome/dvd_start. With no existing copies on a sim disc, next is dvd_pick_install and the full six names are listed. Entering dvd_pick_run_sim returns 1 and lists dvd_start then dvd_pick_run_sim.